Window animations such as the opening fade, resize, move and fade-in are created with no parent. A window that is destroyed mid-animation, or a program that ends while one is running, can leave an animation object alive with nothing tying it to the window. The animations should belong to the window they drive. Finished ones should still go away on their own, and destroying the window should take any running ones with it at once, without waiting for the event loop.

Today `CWidget::StartAnimation` builds a `QPropertyAnimation` targeting `this` but with no parent. The comment there relies on the animation deleting itself when it stops, and stopping by itself if the window goes away first. So after the window is gone, cleanup depends on the animation noticing its target vanished and then being deleted later. Nothing owns it in between, and if the program is ending there may be no later turn of the event loop to finish the job.

The smallest fix is to pass `this` as the parent as well as the target. The window then destroys its animations as children in its own destructor, synchronously. Self-deletion on stop should stay as it is, so finished animations don't pile up as children on a long-lived window. That part of the setup (deleting when stopped) is probably already passed to `start` and needs no change. I considered keeping a member list of animations to stop by hand, but Qt's parent ownership already gives exactly this lifetime. I'll rewrite the comment to say the window owns the animation.

The test should pin down three things. A freshly constructed `CWidget` has exactly one child `QPropertyAnimation`, on `windowOpacity`, and it is running. That child disappears once it finishes. After `AnimationResize`, `AnimationMove` and `FadeIn` there are three children. Then, holding `QPointer` guards, resetting the window must null every guard straight away, with no event processing in between.